The update balloon's title "更新センサー" is defined twice, once in the auto-update header and once in the version-check header, under two different names. The code that shows the balloon and the code that handles a click on it each rely on their own copy. If one copy changes and the other does not, clicking the balloon silently does nothing. There should be one definition that both sides share.

Today the click handler, UpdateNoticeClick, returns early unless the balloon title equals kUpdateNoticeTitle, declared in the auto-update header. The version-check header separately declares kUpdateSensorTitle with the same text, probably for the code that shows the balloon. They match now only by coincidence. I could leave both constants and add a static_assert that they are equal, but that keeps two names for one thing. Instead I keep a single constant under the sensor name, kUpdateSensorTitle, in the auto-update header. The version-check header includes that header and drops its own copy, so the code showing the balloon and the code handling its click cannot drift apart.

Everything that referred to kUpdateNoticeTitle needs renaming: the early return in UpdateNoticeClick and the UpdateNotice tests that simulate clicks. Other callers may still use the old name and need a look. The tests should keep pinning down that a click with the shared title runs the full flow. That flow covers the ask, the failed update and the page opening, then a restart on success, then the Google fallback question with OkCancel when the page URL is missing.